The sign-in state reaches for the global services object every time it reads or writes the stored user record, and it does this in the kept-sign-in check, in restore and in save. That hidden dependency means it cannot be built or tested with a preferences store of our own choosing, and it ties it to app-wide setup. The same pattern runs through the API client, the transport and the language object. I want the sign-in state to take the preferences it uses from whoever builds it, with its sign-in behaviour unchanged.

Right now ApiSignIn owns its SecretStore, but for the user record it goes through services().prefs() in keptSignInLikely, in restore and in save. In restore it checks for the user key, parses it, and removes it and syncs when the token was not adopted. In save it removes or sets the key and then syncs. So the class quietly depends on the app-wide services object being set up, and a test cannot hand it a fresh Prefs without going through that global. The same holds for I18n, which reads and writes the language pref, and for ApiTransport, which reads the language for Accept-Language. Api::Parts::make is where ApiSignIn and ApiTransport get built, so that is where the dependencies have to come in.

I'll take Prefs by reference in the constructor and keep it as a Prefs& member. That matches how ApiTransport already holds ApiSignIn&. A reference fits because the store is never optional and is never swapped out. The secret store has a fallback default for a null pointer, but prefs has no obvious in-memory default, so I won't build one inside. A service locator passed as an argument would just move the global somewhere else.

The lifetime contract is the edge case. save() is a coroutine that awaits m_secrets->write and remove, and it checks a QPointer self after each await. That check only guards the sign-in object, not the prefs. So I'll write in the header comment that prefs must outlive the state. In the header I'll forward-declare Prefs, and the .cpp already includes prefs.h. The app_services.h include can go from this file. Api has to grow Prefs, I18n and Clock parameters and pass them down, and its create() moves out to whatever root defines the singletons. I18n gets the same treatment. That needs a look at every place that constructs these objects, and at the QML registration.

Tests should build ApiSignIn with a local Prefs and an in-memory secret store. They should check that keptSignInLikely follows the user key. They should check that restore with no usable token removes a stored user and syncs, while a valid token keeps a parsed user. A malformed user record should be ignored but keep the token. Saving with a user should write compact JSON under the user key, and signing out should remove it. None of this should touch the global services.